Header fields in GAEB 2000 files come back with their ampersands still encoded. The project name, LV name and description, the client's award number and the client address lines are read as stored. A value such as "Müller & Söhne", which the file holds as "Müller &#38; Söhne", shows up in the document with the reference as literal text. That text then carries through every save and every conversion to XML. Reading should decode these values so that the document holds the real characters. A round trip through either format must then give back exactly what was entered.

Right now the GAEB 2000 builder fills PrjName, PrjBez, LVName, LVBez, VergNr and the AG address lines with a plain Trim of the stored value. Nothing decodes character references. The writer handles this with EscapeHeaderValue, which escapes an "&" as "&#38;" only when it does not already start a reference. The idea is that a header value is kept in its encoded form in memory and only new ampersands get escaped. That keeps P83→P83 stable, but the in-memory value is wrong. The user and the XML writer see "&#38;" as text, and a real "&" followed by something that looks like a reference can never be told apart from one.

The cleaner model is that the document holds decoded text and each format encodes on the way out. So the builder should run these fields through DecodeEntities before trimming. A small helper keeps this in one place, applied to every key ReadAddress reads and to the PrjInfo, AG and LVInfo fields. Trimming after decoding matters, because a decoded reference could in principle give surrounding whitespace. On the writer side EscapeHeaderValue has to go and be replaced by the plain EscapeAmp for the same fields. Otherwise a decoded "&#38;" typed literally by a user would be left alone and read back as "&".

I'm leaving ProgSystem, Wae and Datum as they are. They are not user text with ampersands, and the writer does not escape them either. The bidder fields the writer emits further down probably need the same treatment. I should check that the reader decodes whatever the writer escapes there too, so the pair stays symmetric. Old files already saved with a doubled "&#38;#38;" would now decode one level, to "&#38;". That is the honest reading of what is stored.

The test should set ampersands in PrjName (with umlauts), LVBez, VergNr and an address line. It should then run the chains P83→P83, P83→X83 and X83→P83 and expect the exact original values at the end. It should also check the raw P83 bytes, so that the stored form is "M\xFCller &#38; S\xF6hne" inside the Name key. That pins down both directions.